The program's windows show no icon of their own, and under Wayland the compositor cannot link the running windows to the installed menu entry. The taskbar and window switcher should show the map pin in every theme size and match the menu entry.

Today the resources header only offers initResources() and asset lookups, and main() calls initResources() and then builds the views. Nothing sets a window icon or a desktop file name. Wayland compositors take the desktop file name as the application id, so the windows stay unmatched to the installed .desktop entry and fall back to a generic icon. I plan to put the pin in the resource bundle under a folder called "appicon", one file per theme size. I'm not calling it "icons" because Marble's bundle probably already has a folder by that name. Then I build a QIcon from every file in that folder, so a new size needs no code change.

I'll put both settings in one call, setApplicationIdentity(). It reads the id from KESTREL_APP_ID in buildinfo.h, so the id lives in one place. It has to run after initResources() and before the first window shows, which is why main() calls it right there. The test should pin down the desktop file name, the exact set of sizes, and a few pixels of the 256 icon: the white dot, the blue tip and transparent corners. Those pixels catch wrong framing.